The OAuth signature code builds its normalized base URL with its own ad hoc string splitting. That splitting is separate from the way URLs are parsed elsewhere in the networking layer, so the two can disagree on edge cases such as user info, IPv6 hosts, ports and empty paths. A disagreement produces a signature that the server rejects. The normalized URL should come from the project's common URL parsing, so that OAuth agrees with the rest of the stack. The output rules stay the same: lowercase scheme and host, default port omitted, path only, and the input returned unchanged when it cannot be parsed.

Today `OAuthNormalizedURL` does its own parsing. It finds "://", lowercases the scheme, and takes the authority up to the first '/', '?' or '#'. It strips any user info before the last '@' and splits off a port at the last ':' unless a ']' follows it. It lowercases the host, uses "/" when there is no path, and leaves out the port when it is empty or is 80 for http or 443 for https. When there is no "://" it returns the input unchanged. All of this duplicates what the shared `platform::URLParts::parse` should already do, and the duplicate is where drift creeps in.

I'm replacing the body with a call to that parser. If parsing fails, the function returns the input unchanged. Otherwise it rebuilds scheme, host, optional port and path from the parsed parts. Once the body is gone, the local `lower` helper has no caller, so I'm deleting it. I'm not patching the hand-rolled parser further, because that keeps two diverging implementations.

Some of the old behaviour now depends on the parser, so I need to check it. First, does it lowercase the scheme and host? Second, does it strip user info and handle bracketed IPv6 hosts? Third, does it turn an empty path into "/"? Fourth, what does `port` hold when the URL has none? The new check only drops the port when it equals 80 or 443 for the matching scheme. If the parser leaves the port at zero rather than filling in the scheme default, a bare host would gain ":0". I also want to know whether a URL without "://" makes `parse` fail. I should check whether the includes for std::transform and tolower are still needed, and add <string> for std::to_string if it isn't already pulled in.

Tests should cover:
- an uppercase scheme and host
- an explicit default port and a non-default port
- a missing port
- an empty path
- a query and a fragment being dropped
- user info
- an IPv6 literal
- an unparsable input passed through unchanged